With rate-distortion optimisation on, each direction estimate walks a block's coefficients twice. The optimiser first rewrites the values in place as quantised magnitudes and copies them out for coding. A second pass then lists the nonzero coefficients, writes the rate items and dequantises them for the inverse. The optimiser already knows every choice, run and terminator as it makes them, so the second walk repeats its work in the hot path of direction search. The optimised path should be a single pass. Its items, kept coefficients and rebuilt values must stay exactly as they are today.

Today compute_direction, when state.rdo is set, calls quantise_optimised, which overwrites values with the chosen signed magnitudes. It skips bands whose step is 1.0. compute_direction then appends values to node.coefficients and calls write_rate_items<false>. With Quantise false, that pass treats the least nonzero magnitude as 1 and lists the nonzero entries. It emits magnitude, sign and run items for them, adds a terminator item when a band ends in zeros, and replaces each nonzero with its rebuilt value from the table, or from rebuilt_beyond past the limit. The non-rdo path uses write_rate_items<true>, which quantises as it goes.

Everything the second pass computes is already decided inside quantise_optimised's loop. Each choice is 0 or a magnitude m, and the run before it is tracked in `run`. So I want quantise_optimised to take an output pointer for items and a separate array for the quantised values, return the end of the items, and report all_zero. The choices go to that array, which is the slice of node.coefficients I resize for it. values keeps the rebuilt numbers, just as write_rate_items leaves them. I could instead keep two passes and make the second cheaper, but the list-building pass exists to avoid per-coefficient branches. The optimiser already branches per coefficient, so emitting items at the point of choice costs little.

I'll route every decision through one local lambda, choose(m), so the three outcome sites stay consistent. For m of 0 it stores 0 in both arrays and extends the run. Otherwise it writes the three items, resets the run, records the position as `last`, and stores the rebuilt value. The zero_limit shortcut also has to store 0 in quantised. For the bins I must match write_rate_items exactly. A magnitude up to 1024 uses small_bin, and a larger one uses magnitude_bin clamped to kModelSymbols. A run up to 1024 uses small_bin, and a longer one uses kModelSymbols. A rebuilt value up to rebuilt_limit comes from rebuilt_row, and beyond that from rebuilt_beyond, so that helper must be declared before quantise_optimised. After each band, all_zero stays true only if no nonzero was chosen. A terminator item goes out when the last nonzero is before end - 1, which includes a band with none at all.

Bands with step 1.0 were skipped by the optimiser and handled by the branch-free loop in write_rate_items. The optimiser now has to emit their items too, and copy the values unchanged into quantised. I'll lift that branch-free loop into a shared function that takes the model index, and call it from both places. That way the step-1.0 items cannot drift between the two paths.

Once nothing calls write_rate_items<false>, its template parameter goes away. quantise simply becomes rebuild, and the comment no longer mentions the optional quantising. In compute_direction, the DirectionEstimate entry is built after the items are written. That is harmless because node.events only grows afterwards, so events_begin reads the same size. The items still land in scratch.events and are appended from there.

A test should run the optimised path on blocks that cover the awkward cases and compare against the current two-pass output. It should check the event items, the kept coefficients and the rebuilt values all match. The cases to cover are all-zero bands, bands ending in a nonzero (no terminator), step-1.0 bands mixed with quantised ones, magnitudes above 1024 and above rebuilt_limit, and runs longer than 1024. It should also pin down the all_zero flag.